When a table is cut short by an interrupted write, opening it today only reports the file as unusable, even though the index rebuild could recover its complete records. The opening should offer the repair for such a table. After any repair, the closing message should say exactly why each index was rebuilt: damaged, an unreadable format, or out of step with its table. That message currently gives one vague reason. A problem the repair already told the user should not be repeated by the opening that follows. The rebuild's question about removing duplicate records should default to keeping the data.

Today the header declares the Feedback interface with yesNo as the only question. The check for a table whose header counts more records than its bytes hold is a private helper that takes a path and size and is used only by fileProblem. So tryOpen cannot ask whether a failed table is merely truncated. It needs a public missingBytes that takes just the DBF path and does its own stat. When it returns nonzero and repair is allowed, the opening notes a reason and asks for the rebuild, which keeps the whole records. The old helper is renamed and stays behind fileProblem.

For the repair message I add indexRepairReason, which takes the cdx path and an optional dbf::Error. With no error, the index opened but lacked its table's tags. Otherwise, unless the engine's own message already begins by naming the index and is returned as it is, the wording depends on the error code: Corrupt means damaged, Unsupported and Expression mean an unreadable format, and anything else means out of step with the table. I add confirmDataLoss as a virtual that defaults to yesNo, so existing implementations keep working, and the Gathering wrapper forwards it. Tests should pin the cut-short case repairing once, and the new damaged-index wording.